A workbook cell is named the same way twice. A function that formats a sheet and cell reference for messages shares the name `WorkbookCell` with the struct that holds a parsed cell. This confuses readers and risks clashes. The two should have distinct names, and messages should read exactly as they do now.

The function `WorkbookCell(sheetName, rowNumber, column)` builds the location text for error messages: "SAYFA" with the printable sheet name, then "HUCRE" with the column letters and row number. A struct in the same namespace is also called `WorkbookCell`, holding kind, text, number, decimals and bold. Calls like the ones in the `Refuse` paths for an over-long cell or an unreadable shared-string index look like constructing that struct, when they actually format a string. Overloading one name for a type and a function is legal but fragile and misleading.

I am renaming the function to `CellInSheet` and leaving the struct alone. The struct is the data model and is probably used more widely. I change the declaration and the definition, then every caller: the two here, the long-cell check in the other reader, and `AtCell`. Its body stays untouched. While I'm there, `text` in the struct gets an explicit `= {}` default to match its other fields. A test should confirm that the refusal messages still contain the same "SAYFA ..., HUCRE C5" text.